During the discard phase, players have no way to see how each possible hold of their five cards is likely to improve on the draw. They want a draw analysis from the Game menu that compares the holds and can mark the chosen discards, exactly as clicking the cards would.

Today CPlayingScene only lets the player mark discards one card at a time through OnClick. The view then sets m_nStage to 4 or 5 depending on m_discardCount. A draw analysis dialog needs two things from the scene. It needs the five cards in place order, and it needs a way to apply a chosen hold. So I'm adding GetHandCards and MarkDiscards. Both refuse outside m_discardPhase. GetHandCards also fails if any place doesn't hold a card bitmap, so a face-down or empty place never reaches the analysis.

MarkDiscards takes a bitmask with bit i for place i. It must behave like the player's own clicks. That means setting m_selected exactly to the mask, invalidating only the places that changed, recounting m_discardCount and enabling the discard button when the count is above zero. The view then recomputes the stage from the count, so all stage changes go through one setter that also enables or disables the menu action. Tests should pin a few things. An empty mask should leave the discard button disabled and the stage at 4. A partial mask should unmark cards that were selected before. Both calls should return false outside the discard phase.